The transfer tests and the file-command tests each carry their own copy of the same scaffolding: a core rig with autoplay off, a temporary folder, scripted message boxes, a helper that writes a song file, a helper that starts the rig on a list (optionally backed by a list file), and accessors for the file commands and the playlist. The copies drift apart easily. I want one shared base for both test suites so that later file tests start from the same setup.

Right now TransferTest and FileCommandsTest both derive straight from the gtest Test class. Each one declares dir, boxes and rig itself, turns rig.modes.autoPlay off in SetUp, and defines the same song(), start(), files() and list() helpers. Their start() bodies match line for line: fill the rig, write and register the list file when one is given, then call entriesArrived(). TransferTest's SetUp also creates the "to" subfolder. The only reason for the duplication is that no common fixture exists. The production code is being cleaned up at the same time: dropMove and dropCopy will share a drop-target helper, and the engine will gain letGoOfRemovedCurrent. So the test side gets the same cleanup.

I'll switch both classes to derive from test::FilesFixture and include FilesFixture.h in place of CoreRig.h. The fixture needs to own the members and helpers the suites rely on, and its SetUp needs to turn autoplay off. TransferTest still overrides SetUp, calls FilesFixture::SetUp() first, and then makes the "to" folder. The suite-specific helpers (transfer, the file reader, onDisk, expectError and the kill prompt) stay in their own classes and keep using dir, boxes and rig through the base. I need to check the member order inside the fixture: boxes should probably be declared before rig, as it is in the test classes today, so that construction and destruction happen in the same order. The existing tests are the check here. Every one of them should pass unchanged, which shows that song() and start() behave as before.